While a timed-out request is being drained, the "waiting for quiet" log line and the "line keeps answering" abort reason take their durations from the timers' current settings. Those settings may not match the drained request's time-out. Both messages should always state that time-out and the bound derived from it, so the log is trustworthy when diagnosing a chatty link.

Today sendNext logs waitForQuietLine(quietTimer->interval()) while draining. onDrainBound aborts with lineKeepsAnsweringReason(drainBound->interval()). Both read back whatever interval the timer last had. startDrain sets quietTimer to quietMs and drainBound to kDrainBoundFactor * quietMs. The messages are only right if nothing else restarts those timers with another interval before they are read. That is probably not guaranteed: quietTimer seems to take part in other quiet waits, such as the askAgainWhenQuiet path, and I still need to check every start() call. A timer's interval is a poor place to keep the meaning of a drain.

So I will keep the drain's quiet time as a member, drainQuietMs, set in startDrain and declared with a comment in the header. Both messages will be built from that member: the quiet time itself, and kDrainBoundFactor times it for the bound. The timers keep their current role. A test should start a drain with a known time-out, run the quiet timer with a different interval, and then check two things. The log line must name the drain's time-out. The abort reason must name the factor times that time-out.